When one parameter edit is pending and a re-read is requested, the confirmation reads "Discard 1 unsaved changes?", which is ungrammatical. The prompt should say "change" for one edit and "changes" for more, so the settings page reads naturally to users.

Today the discard prompt that readParams raises while edits are pending always uses the plural form. The test asserts exactly that, "Discard 1 unsaved changes?", after a single edit. So the count is probably spliced into one fixed plural template. The fix belongs in the string handling, likely a singular and a plural text in the language tables, chosen by the count. Qt's %n plural machinery is the other option, but that only helps if the project translates through Qt's tr(). Its own string tables seem to be the route here, and that needs a look.

The test should cover both forms. After the first edit and readParams, the question should read "Discard 1 unsaved change?". Then a second edit, committing "3.35" to index 16, should be accepted. A second readParams should then ask "Discard 2 unsaved changes?". That also confirms the count goes up when a second parameter is edited. Every language table has to gain the singular text.